The header comment for the terminal simulator's test control interface is out of date and incomplete. It says ports/comN dangles after HangUp. It leaves out the auto-restart-ms setting. It does not say how long restarts and the boot window take by default. Test writers need accurate docs and timing guidance so that console tests run fast and boot-loader tests do not flake.

The comment describes HangUp as closing the pty master so that the link ports/comN dangles. The simulator probably now keeps the link in place but points it at a path that cannot exist. A test that checks only whether the link exists would be misled by the old wording, so I'll say the link stays but no longer opens. The list of names Set accepts is also missing auto-restart-ms. That setting probably exists in the simulator already, and I should check that the name matches what Set parses.

I also want to record the default timing: a restart waits 100 ms before the banner, and the banner waits 1000 ms for a carriage return. Console-only tests pay that cost on every restart for nothing. I'll suggest passing --restart-delay-ms and --boot-window-ms at 20 for those tests. I'll also warn boot-loader tests to keep the window at several hundred ms, because a carriage return sent on a loaded machine can miss a short window. This is documentation only, so there is no behaviour to test. I'll still confirm that those defaults match the code.